The desktop test that checks the shortcut as a real key grab pressed by xdotool proves that an old shortcut stops firing, and that "off" disables the hot key, only by sleeping a fixed 200 or 300 milliseconds and then counting presses. A slow machine can let a stray press arrive after the sleep, so the test passes when it should fail. A fast one just wastes time. The test should positively know that the app has processed every key event xdotool sent, and everything those events queued, before it asserts that the press count did not change.

Today, after switching the hot key from ctrl+alt+k to alt+super+j, the test presses the old combination, then the new one, and waits until the count reaches 3. Only then does it sleep 200 ms and check that the count is still 3. After setting the hot key to off, it presses alt+super+j, sleeps 300 ms and expects 3. Both "did not fire" checks depend on timing. A delayed event from the old grab could land after the sleep and go unnoticed. Also, the first check only runs after the new shortcut has already fired, so a late old-shortcut press could be confused with the one we expect.

What I need is a barrier: a way to know that the app has drained every X event the server delivered up to a point, and has also run the queued work those events triggered. The hot key handler probably queues its action rather than running it inline, so seeing the event in the filter is not enough. The barrier has to wait one event-loop turn behind it.

My plan is a small helper, XEventBarrier. It takes Qt's own X11Connection via qtX11Connection() and creates a 1x1 input-only window selecting PROPERTY_CHANGE. It interns an atom, HARKWELL_TEST_BARRIER, and installs itself as a native event filter on the application. pass() bumps a counter, writes it as a CARDINAL property on that window, flushes, and waits up to 10'000 ms for a shared "reached" value to equal the mark. The server orders events, so the PropertyNotify reaches the app's connection after the key events xdotool produced. The call must come after xdotool has returned. When the filter sees the matching notify, it does not record the mark directly. It schedules QTimer::singleShot(0, …) that stores it, so the mark lands behind any work the key events queued. The lambda captures the shared_ptr and the mark by value, so a timer that fires after the barrier is destroyed stays harmless. The filter returns true only for its own window and atom, and ignores everything else.

I considered simply raising the sleep durations. That only shifts the flakiness and slows the suite. A round trip like xcb_get_input_focus on the test connection would also not do the job, because it does not say that the app's event loop has dispatched the events.

With the barrier in place, I restructure the test. I create the barrier before switching to optionCommandJ. Right after pressing ctrl+alt+k, I pass the barrier and assert the count is still 2, before pressing the new shortcut. Then alt+super+j must bring it to 3. After switching to off, pressing alt+super+j followed by a barrier pass must leave it at 3. The ASSERT on pass() makes a stuck barrier fail loudly instead of producing a meaningless count check. The destructor removes the filter, destroys the window and flushes.

I need #include <QTimer>. I also need to check that X11Connection, qtX11Connection, internAtom and waitFor are available in this file with the shapes I assume: a connection and root member, and an atom helper taking the connection and a name. The property mark is 32-bit, so sent_ is uint32_t.